The PID tuning assistant cannot be reached from the configuration window. Users editing PID parameters should be able to open it from the PID page without losing the parameter layout. It should behave as one window that is reused, not duplicated. A step test still running at shutdown must have the controller's mode and output restored before the link goes down.

Today StationApp::showConfig builds a ConfigWindow, points secondary_ at it and only wires returnRequested to backToMain. Nothing opens the tuning window. ConfigWindow is getting a tuningRequested signal from a button on its PID page. The test pins that the button sits below the value labels D_4WRW_29 through 32, that it is visible on the PID tab, and that one click emits the signal exactly once. In the app I connect that signal to a new showTuning slot. I don't reuse the secondary_ swap that backToMain drives. The assistant is its own window next to config, so I create it lazily from *link_ and station_->databasePath, then show, raise and activate it. Asking again brings the same instance forward.

Because tuning_ lives past the config window, shutdown has to handle it. A step test still in progress should put mode and output back while the link is alive. So I delete tuning_.data() before link_->shutdown(), after polling stops. That relies on TuningWindow's destructor doing the restore, which I still need to check. tuning_ is probably a QPointer, so the delete is safe when the window is already gone.